The download tests' PLC link fixture cannot stand in for the cutting screen's label handling. When the simulated PLC asks for labels, nobody answers and the request is never cleared. Tests can only check that a label marker was set. They cannot check which group's labels were asked for, or that a request is answered once and then cleared. That behaviour is what the client's new label-before-next-group ordering depends on.

Right now the fixture wires the frame, image, job and client together and starts the client, and that is all it does. Tests pump the simulated PLC by hand and can only inspect the label marker. The client now holds back the next group when a label request comes in the same data change, and it waits for the screens to answer first. The fixture has to play the screen's part. I'll hook the frame's OnMessage. On each kPlcUpdate notice, if MB14 bit 1 (0x02) is set, I record the LParam of the last kGroupSent, or -1 if there isn't one, and then clear M14.1 with a WriteBit.

The clearing write can cause another update notice to arrive re-entrantly. A clearing_ guard keeps that from serving the same request twice. A labelsServed_ latch records each request once. The latch resets only after the bit reads clear, so a request the client fails to clear is not counted again. I'll also add Update(n), which pumps n times. The wrap test should then pin Labels as exactly the groups cut, {3, 4, 5}, within six updates.